Generating short names is slow in directories with many entries whose names collide. Each time a short name is looked up, the index re-parses every stored name to find its mangled base and extension, and the case-insensitive comparisons behind each lookup go through out-of-line helpers. I want these lookups to cost much less per entry, so that adding large numbers of similar names to one directory scales well. The names chosen and the way they are matched must stay exactly the same.

Today SplitMangled is a free function that takes a string_view. On every call it searches the name for the first '.', takes the digit position as that dot or the end of the name, and returns false when that position is 0. The short-name index calls it through KeyOf for each stored name in every comparison its ordered set makes, and then compares bases and extensions with CompareFolded. FoldCase, EqualsFolded and StartsWithFolded are declared in the header but defined out of line, so the per-member loops cannot inline them. The cost comes from scanning the same names for '.' over and over.

ShortName already owns its text, so I will record the first-dot position once in Assign and make SplitMangled a member that reads it. A free function given only a view would still have to rescan, which is why I am not keeping it. dot_ is the find result clamped to length_, so a name with no dot gets dot_ == length_ and an empty extension. An empty name, or one that begins with '.', gets dot_ == 0 and returns false, as before. Only the first dot counts. dot_ has to stay in step with text_ and length_, so I need to check whether anything other than Assign writes them. The index is moving to a container walked by base, so the ordering comparator and CompareFolded can go. Their remaining callers need a look. The other folding helpers become inline in the header.

Tests should pin down that the member split gives the old results for an empty name, a leading '.', no dot, one dot, and more than one dot. They should also check that the folded equality and prefix checks behave as they did.